Stopping a conversion is reported badly. "Stopped" appears as soon as Stop is pressed, before the run has actually wound down, so later messages about the items read as if they came after it. An item stopped while it is still being set up can be recorded as a failure and is counted as started. A stop can probably carry over into the next run. And the "Convert Has Exception." error report pops up even after a successful run whose only problems were rows rejected within the errors allowed. The run screen should tell the truth about what happened.

Today `Stop()` sets `FStopRequested`, tells the converter to stop and immediately writes "Stopped" to the outputer. The loop in `Convert()` keeps going until it checks the flag, commits what it carried and ends the session. So "Stopped" is printed while work is still happening, and whatever follows it misleads. The loop also increments `started` before calling `RunItem`, so an item counts as started even when the stop arrives during its setup. `RunItem` does check nothing after `ConfigOne`: if a stop interrupts a setup statement, the exception lands in the catch block. There it is reported as an item failure, settled as Failed and the waiting items are rolled back. The writer now rethrows `EOperationInterrupted` as itself instead of wrapping it in a plain `Exception`, and that lets me tell this case apart.

My plan is to have `RunItem` return whether the item really started. It returns false when `ConfigOne` throws `EOperationInterrupted` while `FStopRequested` is set, or when the flag is set once `ConfigOne` returns. Every other path returns true. That includes a genuine `ConfigOne` failure, which still counts as started and still settles as Failed. The loop counts only the true returns. Both conditions are deliberate. An interruption with no stop requested is a real error. A stop during setup that caused an ordinary exception is also still a real error. I would rather report that than hide it.

The "Stopped" message moves out of `Stop()` into `Convert()`. It is written after `CommitCarried()` and `EndSession()`, when `FResult.Stopped` is known, so it comes at the point where what remains in the target is settled. The converter is asked to stop through `FConverter->Stop()` and probably keeps that state. `Execute()` should therefore clear both `FStopRequested` and the converter's stop with `ClearStop()` before a run. Otherwise a stop pressed at the end of one run, or one left set because `Convert()` threw before resetting the flag, would cut the next run short. The converter side has to provide `ClearStop()`. The grid converter's own stop handling (`Interrupted`, `SettleStop`) lives elsewhere and only needs a check that it agrees with this item accounting.

For the error report, rows rejected within "Errors to allow" are already shown on the run screen with counts and the bad file. Popping up `ShowCollectedErrors` after such a run is noise. I show it only when the run did not complete or some item failed. Otherwise I call `TExceptionStat::ClearCollectedErrors()`, so those rejections are not shown later as if they belonged to the next run. That function needs to exist with that meaning.

Tests should cover five things. First, a stop during the setup of the second of several items: expect `Started` equal to one, `Stopped` true, and no Failed entry for the stopped item. Second, the "Stopped" text is the last thing the run outputs, after the items' messages. Third, a run started after a stopped one processes all its items. Fourth, a completed run with rejected rows but no failed items shows no error report and leaves the collected errors empty. Fifth, a non-interrupt `ConfigOne` failure still appears as Failed and counts as started.